XInclude processing in the public header falls short of the spec in three ways. A "file:" URI cannot be loaded at all: it is opened as written and fails. A missing resource with no fallback, or an invalid parse value, silently leaves the include element in place and the call still returns success. Included elements also lose their base URI and language, because no xml:base or xml:lang fixup happens. I want three things. Local file: URIs should resolve to their paths. Resource errors without a fallback should fail the call with a message that names the resource. Included elements should get xml:base and xml:lang fixup, which callers can turn off through a no_fixup option.

Today morvane_xinclude_process treats an include it cannot satisfy (missing, blocked, malformed, undecodable, a pointer selecting nothing) the same way whatever the cause. With a fallback, it uses the fallback's children. Without one, it quietly leaves the element and still returns 0. An unrecognised parse value takes the same route. The header also says that a "file:" location is opened as written, which fails, and that no xml:base or xml:lang fixup is done. The spec treats a missing resource without fallback as a fatal error, and documents assembled from pieces need their base and language preserved. So the quiet behaviour hides real failures.

For file: URIs I will map a location to a local path before reading. Non-file locations pass through as paths, as before. A file: URI with an empty or "localhost" authority, or no authority at all, becomes its percent-decoded path. A file: URI naming another host cannot be read locally, so it should count as unloadable and not be guessed at. I match the scheme and "localhost" case-insensitively. A '%' sequence is decoded only when both following characters are hex digits. An empty result is rejected.

For resource errors I will pass a formatted message into the existing fallback path. When there is a fallback it behaves as now. When there is none, processing ends with -7, and the thread's last error reads "xinclude: cannot load '...'" or "xinclude: invalid parse attribute '...'". I want the parse check to run before the text-with-pointer checks, so a bogus parse value is reported as such. Includes expanded before the failure stay expanded, matching the existing documented behaviour for other failures. An include whose href is absent or empty still stays in place, with no error. The loader contract changes in meaning too: returning 1 with NULL data is now a resource error, and the header should say so.

For fixup, each included element gets xml:base set to the href it came from. If the element already carries a relative xml:base, the two are joined. It also gets xml:lang when its in-scope language differs from the one in scope at the include, and "" when it has none but the include does. The in-scope language is found by walking up to the nearest xml:lang. Callers need a way to switch this off. XIncludeOptions already has a spare int32 padding field after block_network, so I will turn it into no_fixup. That keeps the struct layout and size, and zero-initialised callers get the new spec behaviour by default. Changing padding any other way would break the ABI, so reusing it is the cleanest option. I still need to check whether the NULL-options path should enable fixup, and make the header comment say so clearly.

Existing tests need updating. The Fallbacks case "without a fallback the include stays" now expects -7 with the include still in the output. The test helper's default options should block the network and set no_fixup, so that existing expected outputs show only the included content.

New tests should cover several things. Fixup should work on and off, including the empty xml:lang and a joined relative xml:base, and the same language should add nothing. A missing resource without fallback should give -7 with the resolved path in the message. An earlier include should stay expanded when a later one fails, and a text fallback should still win. A bogus parse value should fail. A file: URI should resolve to a file whose name contains a percent-encoded space.